Some actor draw handlers, such as the player's and a figure's, change the world when they run. Because of that, the step has to run those handlers even when no frame is drawn. The world's behaviour should not depend on whether anything is drawn, and drawing should be read-only, so that skipping it is always valid.

Right now, drawing is muted through a MuteDrawing guard that bumps muteDepth. DrawSprite returns early while muted, and SpritesReachAnything reports false while muted. This exists because DrawWorld, when no sprite reaches anything, still runs RunWorldChangingDraws for handlers that DrawChangesTheWorld flags, PlayerDraw and FigureDraw. Tests then compare that silent pass against a full DrawActors run under the mute. Once drawers take a const World and DrawActors and DrawWorld are const, there is no world-changing draw left to run silently. So the mute has no purpose, and I remove it rather than keep two drawing modes in step.

SpritesReachAnything becomes just render::FrameOpen() or RecordingDraws(). The handler changes elsewhere still need a look, to move whatever PlayerDraw and FigureDraw did into the update path. The test should draw a copy of the world each step while recording, and assert it stays equal to the undrawn world. The exit check should pass through stepping alone.